The test helpers set parameters by passing raw strings such as "mix" and "tension". A typo or a renamed parameter id then only shows up when a test runs. The helpers should name parameters through the project's typed parameter ids, so that a bad name fails at compile time.

makeRich gives every part of the processor state a value different from a fresh instance's. To do this it calls setParameter with literal strings for mix, sync, min, max, tension, grid and lowcut. Nothing checks those strings against the real parameter list. Other test files are moving to ParamId::trigger, ParamId::snap and the like, and this helper should match them. Otherwise the string overload has to stay alive just for it. Each string maps one-to-one onto a ParamId name. The values stay as they are (0.5, 3, 0.1, 0.9, 0.25, 4, 200), as does the rest of the function, including currentProgram = 7 and alwaysPlaying.

I still need to confirm that setParameter takes a ParamId and that each of these seven enumerators exists. An id called min or max might clash with macros on some platforms, so that needs a look. No new test is needed. The state round-trip tests that use makeRich should pass unchanged, because the values they restore are the same.